The main window's handlers are hard to find and follow. The NODRA page's controls are wired to inline lambdas, so its handlers appear nowhere in the window's list of members. The IMPORT / EXPORT and XML pages share one connect routine and one handler group, and FLASH, WIFI and POHODA are lumped together under an "extra" routine. The batch run sits in the window's core file. The program name is typed out in more than one place. Please give each page its own clearly named handlers and file without changing what any control does.

Today connectTerminalPage wires every NODRA control to a lambda. Each of CB_pocet, CB_cena and CB_sign stores its entry in terminalSettings and then calls writeFromTerminalPage with a reapply closure. The five weighed-code lists share one loop. Edit_auto stores its text. The check boxes go through a local tickHandler that blocks the box's signals while it re-ticks it on reapply. None of these handlers has a name in the header, unlike most handlers of the other pages. connectLayoutPages connects both the IMPORT / EXPORT page and the two XML radio buttons and the XML path button. The header groups FLASH, WIFI and POHODA under one heading with a single connectExtraPages.

I want each page to have its own connect routine and its own named handlers, declared under a heading per page and defined in a file per page. Handlers already exist as names for most pages, so naming the NODRA ones the same way (CB_pocetChange, ChBox_kartonClick, Edit_autoChange, and so on) is the consistent choice. Leaving them as lambdas while only splitting the files would keep the NODRA page out of the header's list. The lambda helper becomes a private member, tickChanged. The shared loop for the weighed-code lists becomes weighedCodeListChanged, with one thin public handler per list so each list connects to its own handler. connectLayoutPages splits into connectImportExportPage and connectXmlPage. connectExtraPages splits into connectFlashPage, connectWifiPage and connectPohodaPage. The two lambdas for ChBox_kodovanie and ChBox_ignorovat become ChBox_kodovanieClick and ChBox_ignorovatClick.

The pages should show settings and hand back what their controls hold. Then the read-out mode display no longer has to live on the form. The load calls the page's showReadOutMode instead of applyReadOutMode, and setOutputLayoutEnabled and setRawCopyEnabled leave the form. Only chooseReadOutMode remains, for the user's click. The batch run moves to its own file, and the screen, thread and window includes go with it. That file needs the client and status sizes, so kClientWidth, kClientHeight and kStatusHeight become private static constexpr members instead of sitting in the core file's anonymous namespace. The program name comes from form_texts.h as kProgramName. Both the application title and reportFailure's default caption use it, and the caption becomes a string_view.

The edge cases are in the reapply paths, and the behaviour must not drift. On reapply, Edit_auto still needs its signals blocked while its text is set back, or the write would re-trigger itself. A ticked ChBox_karton still has to force PDM_PRICE to 0, select the first price entry and disable CB_cena. The weighed-code lists only restore their index on reapply and store no field of their own. The read-out mode buttons must still act on a click only, so the load must not run their handlers. Lists keep connecting on activated, check boxes on toggled and the edit box on textChanged.

Other work: the form_nodra_*_page.cpp files need the handler bodies moved in, and the header's top comment should describe the new split. The old lambda-only helpers and the leftover includes in the core and settings files should go. I still need to check that nothing else calls applyReadOutMode or the removed enable helpers, and that the eventFilter routes Edit_auto keys to Edit_autoKeyPress.

A test should pin down that each NODRA list choice and each tick still writes the settings, including the first-read reapply. Karton must still clear and disable the price list. A failure box must be captioned with the program name even while the title shows a running count. The batch window must keep its size.